Today the radio-image fuzz target only checks that rebuilding an image from decoded data yields a last record of the expected size. It never checks that the rebuilt image actually reads back to the same data. The target should require that an accepted image, once rebuilt and decoded again, returns identical data and reference frequency. That way, a lossy encode or decode gets caught.

After decoding arbitrary bytes, the fuzzer checks layout and emergency-channel validity. It then calls `build_radio_image(d, got.reference_frequency)` and only asserts that `again.record(transfer::image_records).size()` is 16. That catches an out-of-bounds build, but a field that encodes wrongly or gets dropped passes silently. The stronger property is a round trip. I feed `image_stream(again)` back into `decode_radio_image` with the same `previous` argument. Then I require that the result is `ok` and that its `reference_frequency` matches. I also require that it is equal to `d`, compared with `==` on the data set, which probably needs an equality operator on that type; I should check that one exists.

One edge case is the emergency designation. The first decode may drop one that lies outside the groups. The cleaned `d` no longer carries it, so the second decode must report `dropped_emergency` as false. Rebuilding should be idempotent after that normalization. The header comment has to change to describe the round-trip property instead of the size check.